Two modules, fee deposit and fee allotment, each keep their own private copy of the same code. It reads a select into (number, text) pairs for pick lists. They also each declare an identical item struct. The data-access layer already returns plain text lists. It should also return these id-and-text lists, in the select's order, and report a failed read as a failure rather than an empty list. Then the modules can share one reader, and the behaviour can be tested in one place.

FeeDeposit and FeeAllotment each have an anonymous-namespace `items` helper. It calls `Db::read`, passes the refusal through, and walks the recordset to take column 1 as the int id and column 0 as the text. Each header also declares its own `Item { int id; QString text; }`. I'm moving that pattern into the Db layer beside `texts`: a `Named` struct and a `named(sql, binds)` that returns `Result<QList<Named>>`. Both modules' `Item` becomes an alias of `Db::Named`, so their public signatures keep working. I'm keeping the column order text-first, id-second. That matches every existing select (feehead,feeheadid; breakup,breakupid; the class/section concatenation with classid), so no SQL has to be rewritten. The new function calls `moveFirst` before looping rather than copying the recordset the way the helpers did. Every `items(...)` call in replace, load, heads and installments switches to `Db::named`.

The test in TestDataAccess should pin down several cases. Rows come back in the select's order, not insertion order: I insert roomid 2 before 1, then order by roomid and by roomno desc. The id and text land in the right fields. A select matching nothing gives an empty list that still counts as success. It should also check that a bad column makes both `texts` and `named` refuse, with the message starting "Error :", and that nothing is shown through the message hook. The caller decides how to report, so this separates a failure from a genuinely empty list.